Asking the passive serial-slot master to arm a strong pull-up before a byte has no pinned-down behaviour, yet this adapter has no pull-up of its own. The request should not break the byte exchange or leave the master or bus claiming a pull-up.

The DS2480B master has a real strong pull-up. Its tests check that an armed pull-up follows the last bit of a byte, that a pulse started at once is answered when it ends, and that damaged replies force a resync. The passive serial-slot master can't drive a pull-up at all. Nothing states what it does when a caller arms one anyway, which generic code will probably do for a Convert T byte like 0x44. The outcome I want is that the arm request is a harmless no-op. The byte still goes out and reads back its echo, 0x44. Neither the master nor the bus model reports a pull-up.

I could make the arm call fail or report an error instead. But callers share one interface across adapters, and a missing pull-up is a hardware limit, not a bus fault. Rejecting it would make drivers special-case the adapter. The test, HasNoStrongPullupOfItsOwn, checks master_.StrongPullupActive() and bus_.StrongPullupActive() separately, because either one could wrongly say true while the other is false. It also checks that TouchByte(0x44) still returns 0x44. If the current arm implementation sets a flag or changes the byte path, that needs a look too.